The Z-reports tab shows only the receipts dated on the report's own date. A shift that crossed midnight therefore shows fewer receipts than the shift export writes. The list should show exactly the receipts the export writes for the selected report, so that users see what they are about to upload.

Today `showShift` filters receipts by registrar, shift number and `DateCheck` equal to the stored report date. `Update_Check_Session` does more. It starts from `firstDay`, which is the previous report's date when that date is valid and earlier than the report's date, and otherwise the day before. It then lists receipts from that day up to the report's date. The two queries disagree whenever a shift began the evening before. I do not want to copy that date rule into the UI, because it would drift from the export. Instead I will move `firstDay` out of the anonymous namespace as `shiftFirstDay`, declare it in the header with a short comment, and have the tab call it.

The tab then needs the full `ShiftReportRow`, so it looks the row up with `findShiftReport` and binds the dates through `sqlutil::dateValue`. If the lookup fails, or `shiftFirstDay` returns nullopt, the condition becomes "0" and the list is empty instead of wrong. A null `idPos` or `NumSession` binds as a null `QVariant`. The class comment should also change to describe the new date span. A test should store a receipt dated the day before, check that the list grows to include it, and then check that the exported CSV holds one header line plus as many lines as the list has rows.